On the 3D grid optimizer, every expansion iteration ends by summing the whole energy again with compute_energy, even when the last move already found that value. A move that covers every site has a minimum cut whose flow equals the energy of the labeling it produces. Summing it again costs a full pass over every site and pair on each iteration. The iteration should reuse the known value when it is exact. The caller must see no difference. When data costs come from the caller's function, the caller still sees every read, including the final per-site reads in site order.

Today GCoptimization::oneExpansionIteration runs alpha_expansion for each label and then returns compute_energy(), which sums the data term and the smoothness term over the whole grid. On the grid-specialised GCoptimizationGrid3DGraph::alpha_expansion, addExpansionTerms builds the binary energy of the move. Sites already labelled alpha become nodes without terms. g->maxflow() is called but its result is thrown away. When every site is a variable, that binary energy contains every data and pair term of the real energy. The flow is then exactly the energy of the labeling the cut gives. The summation at the end of the iteration therefore repeats work whose answer was already in hand.

I'll have addExpansionTerms return how many variables it made. The interrupted early return must also return that count. alpha_expansion keeps the flow, and when the variable count equals m_num_sites it records the flow as a known energy. oneExpansionIteration then asks a new helper, energyAfterMoves, which returns the recorded value after the same readiness check compute_energy makes, or falls back to compute_energy. The flag must be cleared on entry to the iteration and at the start of every grid move. A later move that doesn't cover every site must not leave a stale value behind. Moves that take the general path, where m_weights[0] is null, return early and so leave the flag cleared. The helper also clears the flag once it uses it.

There is a subtler constraint. If data costs come from a caller-supplied function, the caller observes every read. The final compute_energy pass reads each site's cost at its new label in site order, and skipping it would change what the caller sees. So I only take the shortcut when the data source is a table. bindDataSource can record that with std::is_same against DataCostFnFromArray. Smoothness here is always read from the array, so it needs no such check. An alternative would be to cache the energy after every move, or to patch the previous energy with deltas. Both need bookkeeping that the flow already gives for free in the one case that matters.

The usual integer argument still holds. The flow is the same integer that compute_energy sums, within the 32-bit contract, because both add the same terms.

For tests, I'll extend the enumeration test. For both masked and plain grids, weighted and unweighted, a fresh grid runs two iterations from label 0. After each one, labels must match the brute-force expansionOf sequence and the returned energy must equal energyOf. The first iteration's last move covers every site and so exercises the shortcut. The second iteration's last move covers only the sites not yet labelled alpha and so exercises the fallback. A second test installs a logging data-cost function. It checks that the last twelve reads after an iteration are each site's cost at its final label, in site order. That pins down that function-backed costs still get the observable summation.